The exclusions dialog that the configuration window opens always draws in the system's standard colours. It ignores the program's chosen theme, so in dark mode it shows up light next to a dark configuration window and popup. It should follow the same look as the rest of the program, and it should update when the theme changes.

This header declares ExclusionsWindow. Today it holds an owner, an OK callback, a language and a drop target, but nothing about colours, so the dialog paints itself however the system does. The configuration window and the popup now keep a Palette and take one through a SetPalette call, and the configuration window's comment says its palette covers the dialog it opens. The exclusions window therefore needs the same entry point: a public SetPalette plus a stored palette_. The dialog is created only when it opens, so SetPalette has to work when no window exists. In that case it just records the palette and repaints only if hwnd() exists.

I also keep a paletteGiven_ flag instead of filling palette_ once in the constructor. That way, if the program has not given a palette yet, Open can take a fresh SystemPalette() each time the dialog opens, which is the same pattern the popup uses. The drawing itself goes in the .cpp file: handling WM_CTLCOLORSTATIC and the background erase. The configuration window's SetPalette probably still needs a look to confirm it forwards the palette to exclusions_. A test should check that a palette set while the dialog is closed is used when it opens, and that without one the system look is used.